When a game ends, the winner screen shows the winner card and nothing else. The only way to play another round is back through the menu and the setup. Players who want a rematch have to go the long way, and nothing keeps count of who has won how many games.

We want a "Play again" button under the winner card that lights up when the pointer is over it and starts a new round on a click. It must read correctly in both English and Czech, and it must look like the rest of the game's drawn buttons.

The drawn pictures come from code in this file. There is already a winnerCard(int id) for the p1/p2 gratulace.png cards, along with helpers I can reuse: canvas, prepare, vgrad, vgrad3, glow, softShadow, sparkle, textPath, uiFont and fancyText. Nothing draws a play-again button yet. The game can only load pictures that the set-drawing code lists, so the new picture needs three things: a function declared in the header, an entry in the generator's map under the name znovu.png, and its drawing here.

The game needs four looks: English plain and lit, Czech plain and lit. I could draw four separate images, but the listing maps one name to one picture, and the rest of the set already uses single files. So I'll stack the four looks in one sheet, playAgainSheet, 200 wide and 46 high per band, 184 in total. The order is English plain, English lit, Czech plain, Czech lit. It follows directly from look >= 2 meaning Czech and look % 2 == 1 meaning lit, and the header comment should spell that order out so the game cuts the sheet the same way.

The risk with stacking is bleed between bands. The lit look draws a glow around the rounded body, and the soft shadow falls below it, so either could spill into the neighbouring band. I'll clip each band to its 46-pixel strip before translating into it. The button body itself is 188×36 at (6,5), which leaves margin inside the band for some glow and shadow.

The button is a rounded pill. It has a violet three-stop fill, brighter when lit, and a gloss band clipped to the body. The outline is a dark stroke with a gold gradient rim on top, and the lit rim is paler and warmer. On the left sits a round white medallion with a green circular arrow for "next round". I'll build the arrow as a stroked 270° arc plus a triangular head, merge the two with simplified() so the outline doesn't draw through the seam, and give it a drop shadow and a dark edge. Getting the head right takes care with angles. arcTo measures degrees anticlockwise with y pointing down, so at the end angle the tangent direction is (-sin a, -cos a) and the outward direction is (cos a, -sin a). I'll comment that, because it is easy to flip. The label is "Hrát znovu" or "Play again", centred between the medallion and the right edge. I'll use the \u00e1 escape through fromUtf8 so the source encoding can't spoil it. At 17 pt bold it should fit in the roughly 150 pixels available, but the Czech text needs checking by eye. The lit look also gets a sparkle at the top right.

All of the button's drawing goes in an anonymous namespace, and only playAgainSheet is exported.

Beyond the picture, the game side has to show and use the button. The board view gains a playAgainLit_ flag, which reset() clears. The match gains a per-player score that paintNames shows either side of the bar's middle once any game has been won. The tests for that behaviour are being written: the button lights under the pointer and a click plays again, a key plays again with the loser beginning, Escape still goes to the menu, the rest of the winner screen ignores the pointer, and the score counts wins and starts again when a name changes.

For the picture itself, the generator already fails the build if a listed picture is missing or the wrong size, so that check pins znovu.png at 200×184. A useful extra check would be that the pixels in each band differ from the others (lit versus plain, Czech versus English) and that nothing from one band's glow spills into the next.